Every parameter edit from the editor currently takes the engine mutex on the message thread. If that thread is preempted while it holds the mutex, the audio thread's bounded try-lock fails, and that block renders nothing. On a busy system this means an ordinary knob turn can cause an audible dropout. Ordinary edits should never be able to cost the audio thread a block. Clearing a sample slot must not free audio memory on the audio thread. Heavy edits that allocate inside the engine, such as changing polyphony, should stay off the audio thread entirely. Echoes back to the editor should still arrive promptly.

Today applyValueChange takes the edit lock and then, for every id, the engine mutex. While holding it, it dispatches on the page to the matching apply function and captures an echo. After releasing, it sends the echo. The audio thread only try-locks that same mutex with a short spin, so any message-side edit that gets preempted mid-apply makes a block render silence. The root cause is that routine edits share the engine lock with rendering.

My plan is to split by cost. I pull the page dispatch into applyValueNow so that both the audio thread and the message thread can call it. Ordinary edits go through postValueChange into the single-producer/single-consumer edit ring. The audio thread drains that ring at the start of each block and pushes the echoes into the echo ring. Message-side, I wait up to kEchoWait so the echo usually goes out before the call returns. If the wait runs out, the echo follows with the next message-side call.

Two ids need special handling. kPolyphonyMenu rebuilds the voice pool and allocates, so it must not run on the audio thread. For it I settle the queued edits first, so that ordering against earlier posted changes is kept, and then take mutex_ as before. kClear on sampleData frees the slot's samples. For it I use runOnEngine, swapping currentSampleDataRecord->data into a local vector before applying. The vector then destructs on the message thread and the audio thread never deallocates.

I could instead route everything through runOnEngine tasks. But that would make every knob wait for a block, while the ring lets edits pile up cheaply. Edge cases I need to cover: no live audio thread (before the first block, after a stall, offline render, tests), where the message side must apply directly; a full ring, where posting must settle instead of dropping; and a full echo ring, where the edit stays queued. Tests should pin down several things: an edit posted while blocks render is applied and echoed exactly once; polyphony changes respect the order of earlier queued edits; clearing a slot leaves it empty and echoes; and with no renderer, edits still apply synchronously.